The shared test-support code has grown heavy. Several helpers hand-roll work that the Windows API or an existing shared helper already does: registry writes and reads, file slurping, struct filling, path building. The dialog driver keeps two near-identical timer callbacks. The sound-capture reader decodes formats our sound library never produces. A store-blocking helper lives inside one test file although other tests need it. I want this support code shorter and plainer, with behaviour the tests rely on kept as is, so that the tests stay easy to read and to extend.

Much of this file is boilerplate. WriteRawValue opens a key, sets a value and closes it, which RegSetKeyValueW does in one call, creating the key as needed. StoredDword reads raw bytes and copies them out when there are exactly four. RegGetValueW with RRF_RT_DWORD does that check for me, and I keep 0xFFFFFFFF as the answer on failure. ExpectStoredBytes builds a vector in each caller only to compare it. I would rather pass a pointer and a size. I also drop the separate "no value" failure: a missing value reads as type 0 with no bytes, and that already fails both expectations. Naming the value in the ScopedTrace replaces the repeated streaming of the name.

PumpUntil duplicates PumpPending's peek-and-dispatch loop, so I move it below PumpPending and call that. In the dialog driver, WatchdogProc and StepProc both kill their timer, check the driver and end the dialog with IDCANCEL while counting dialogsForced. I fold them into StepProc and branch on the timer id. The visibility wait must apply only to kStepTimer, or a watchdog firing on a hidden dialog would just reschedule a step. A watchdog id ends the dialog just as running out of steps does. Re-arming kWatchdogTimer before each step replaces the earlier one, since it is the same id. The DialogDriver constructor can reset driverState with one aggregate assignment, and the BITMAPINFO, SYSTEMTIME and CE_NOTIFICATION_TRIGGER builders can be aggregate initialisers as well.

For files, I replace the fopen/fread loops in ReadSoundCapture, ReadRecorderLog and ReadNotificationLog with ReadBytes, which probably comes in through soundtest.h. The other test file uses ReadBytes and WriteBytes for DamageStoreFile, so that is the shared place. stdio.h and stdlib.h can then go. Our sound library plays 16-bit PCM only, so ALSA writes only that. The extensible, 8-bit, 32-bit and float branches are dead weight, and any other format now reads as no capture. SoundCapturePath stops rewriting slashes, since Wine probably resolves forward slashes under Z: anyway, and it becomes static. ReadRecorderLog parses "<ticks> <arguments>" with an istringstream, dropping the single separating space. One edge I should check is whether the recorder ever writes CRLF. The old loop stopped at '\r', and getline on bytes read this way would keep it. The arguments are ASCII, so widening char to wchar_t is fine.

StartProgramPath exists only to be called by StartProgram, so I fold it in. SetNotificationIn can pass nullptr for the user notification, because the store ignores it. PendingNotifications drops the application field, since every request goes to the launcher. That means the PendingNotification struct in the header loses the field, and the Scheduling test stops checking it. HandleToULong replaces the cast chains here and in the tests, which lets the tests drop their own Value helper.

BlockedStore moves out of the scheduling test into support so other tests can block the store. It should name the temporary file through NotificationFilePath with STORE_TEMP_FILE rather than appending ".new" to the store path by hand, so it tracks whatever name the store really uses. Its declaration goes in the header. At loses its unused seconds argument.

Tests should keep passing unchanged in meaning. That covers stored-value expectations failing on a missing value, the dialog driver forcing a stuck dialog closed after the watchdog, recorder-log arguments matching exactly with no stray space, and a blocked store still making requests fail.